Practice code still writes raw SQL against the question tables. It defines its own query type for question lists, and the navigator totals take a bare database handle. All access to the question tables should go through the one store component that owns them, so table names and query shapes live in a single place.

This header declares the practice modes and its own QuestionListQuery, which carries SQL text plus bound params. It also declares navigatorTotals against store::Database. The store's question component now owns tab_answ and friends. It defines QuestionListQuery, kQuestionColumns and the chapter lists itself. PracticeSession and AnswerRecorder already go through it instead of preparing statements on the database directly. I keep the name QuestionListQuery visible here through a using-declaration so existing callers keep compiling, rather than keeping two struct types that would need converting. That means including the store header instead of forward-declaring.

navigatorTotals should take the DataModule, like the sessions do, so it can build store objects rather than reach the raw db. Its implementation has to change to match. The chapter-list functions in this module probably should delegate to the store's chapterList too. That still needs a look. Tests should pin down that the totals and chapter lists return the same results as before.